Capture dates and embedded thumbnails can only be read from JPEG files today. When a HEIC photo from a phone, a TIFF, another modern still format, or an MP4/MOV video is added to an album, no date is read from inside the file. The album then falls back to weaker sources or sorts the file wrongly. The metadata reader should take the date from whatever the file is: the Exif block wherever the container keeps it, or the movie's creation time, shown as local time. JPEG behaviour must stay exactly as it is.

Today both the constructor of `CExifReader` and `FromMemory` hand the bytes straight to `ReadFirstApp1`, which walks JPEG markers looking for the first APP1 segment. Anything that is not a JPEG yields no APP1, so `GetTagText` returns false for every tag and `EmbeddedThumbnail` returns nothing. Now that the program accepts more kinds of files, and the media detection is shared, this reader is the piece that still assumes JPEG. Every date lookup for a HEIC or a video comes back empty.

The dispatch has to happen on content, not on the file name. For a file, I ask the `ByteSource` for the bytes it has buffered after the first fill; that needs a small `Head()` accessor that fills once if nothing has been read yet. If the head starts with FF and the SOI marker, the existing JPEG path runs unchanged. Otherwise I hand the file to the container code through a random-access source, sized by `fstat`, and pass at most `kMediaHeadSize` bytes of head to `DetectMediaKind`. `FromMemory` does the same with an in-memory source. I keep the JPEG path on the streaming `ByteSource`, because that path skips payloads without reading them and I don't want to slow down the common case.

For MP4 and MOV there is no Exif at all, only a creation time in the movie header. I store those seconds and make `GetTagText` answer only `kTagDateTimeOriginal` for such files, formatted as "YYYY:MM:DD HH:MM:SS" in local time via `localtime_r`. Callers already parse that form, and the time the camera shows is local. If `localtime_r` fails, the text comes back empty rather than garbage. For every other kind, `FindExif` either finds a JPEG-shaped block, which I feed back through `ReadFirstApp1`, or a bare TIFF block. I wrap the bare block in the "Exif\0\0" signature so the rest of the class sees the same layout as a JPEG APP1.

The subtle part is IFD0. The JPEG code deliberately ignores the header's directory offset and assumes IFD0 sits at `kFirstDirectoryOffset`. For a real TIFF file or a HEIF Exif item, that assumption is wrong: the offset in the header is authoritative, and IFD0 can sit anywhere. Rather than change JPEG behaviour, I record a flag when the block came from a TIFF-style container, and `FirstDirectory()` returns either the fixed offset or the header's 32-bit value. That value is 0 when the header doesn't fit, so the lookups simply find nothing. `GetTagText` and `EmbeddedThumbnail` both start from `FirstDirectory()`.

The thumbnail guard has to change with it. It used to reject any IFD1 at or before the fixed offset, to catch links back to IFD0 or into the header. With IFD0 possibly elsewhere, I reject an IFD1 that lies before `kFirstDirectoryOffset` or that equals IFD0 itself. For JPEGs this is the same rule as before, since there IFD0 is the fixed offset.

Tests should pin down several cases. A JPEG still reads exactly as before. A HEIC yields its DateTimeOriginal. A TIFF whose IFD0 is not at offset 8 has its tags found. A MOV or MP4 yields only DateTimeOriginal, in the expected local text with zero-padded fields. A thumbnail IFD1 that points back at IFD0 gives an empty thumbnail. Unknown content yields nothing. Other files change alongside this: `HasPictureContent` moves to `DetectMediaKind`, and folder listing and the file filter cover the new kinds.